The systems tree on the right of the service console is only a placeholder. It does not react when the communication mode changes. It cannot read settings, queue commands, show command text or pause polling. The journal gets no detector icons from it, because the tree does not provide them yet. The tree should do its part of each mode: set itself up when the mode is chosen, work with the address fields, and supply the detector icons the journal shows. Then the console behaves as a whole again.

Today TForm1::buildWidgets creates the SystemsTree with no arguments, before the AddressBox exists. ConectExecute handles only the protocol side of a mode change. Its comment says tree setup comes later. JournalDetectorIcons does a dynamic_cast of the tree to DetectorIcons as a stopgap, so it probably returns null. The tree cannot reach the form, so it cannot queue commands or touch settings and polling.

I want the form to act as the tree's host, the same way it already acts as JournalHost and ProtocolView. It will privately implement SystemsTreeHost. Through it the form hands over the settings file and the current mode, forwards queueCommand to protocol_->QueueCommand, shows command text, and starts and stops Timer2 for polling. The tree also needs the address box, so I construct it after address_. The header has to include the tree's header so the host interface and the tree type are complete. The forward declaration of SystemsTree goes away.

In ConectExecute I call tree_->startMode(mode) before showMode and the protocol setup. The tree is then prepared before polling resumes, and I trim the comment to what is still left for later. Once the tree is a DetectorIcons, JournalDetectorIcons can return tree_ directly without the cast. A test should switch modes and check that the tree follows. It should also check that the journal receives non-null icons, and that the tree's stop and start requests really pause and resume Timer2.